During a long raw-log read, the status bar stays frozen until the read finishes, so the user sees no progress. Progress should be painted while the read runs. Windows below the analysis layer, such as the live panels after a recording, also need a way to open a recorded file in a new data view with a comment.

This file declares the main-form interface with default no-op bodies: DrawDataForms, UpdateStatus and UpdateProgress. The raw reader calls UpdateProgress from showProgress, but the read never returns to the event loop. So the value is set and not painted while the read runs. I want a hook that paints the status bar at once. showProgress will call it after UpdateProgress. The default does nothing, so test doubles and forms that have no status bar keep working without changes.

The second need is for the live panels. After a recording, they want to open the new file, or a slice of it that CopyRawPackets writes, in its own data view. They sit below the analysis layer and cannot reach fData02view directly. So I route the request through the main form as OpenDataView(path, mode, comment). The mode is the load mode that fData02view::InitData takes. The real form still needs its overrides. Tests for the reader cover gDataPos and CopyRawPackets; the hooks themselves have only no-op defaults here.